Containers received from the web service have no decryption command in the workbench yet. Users need to pick such received encrypted files in a file dialog and have them decrypted without further questions. Afterwards the containers should be removed, unless the "KlxKeep" setting says to keep them.

WorkbenchCommands already wraps each decryption entry point around a DecryptBatch. decryptSelected runs kind 1 ("for oneself") on items the caller passes in. Nothing covers kind 5, the silent decryption of received containers. That kind differs in two ways. Its input comes from a filtered file dialog rather than a selection, and keeping the source files depends on the klxKeep setting. I add decryptReceived following the same shape as the others. It asks the messenger's interaction for files, using the ChooseReceivedContainers prompt and the EncryptedFilesFilter. It clears the work list, loads the chosen files and runs the batch with kKindSilent and context_.settings.klxKeep.

If the dialog returns nothing, I return an empty DecryptOutcome before touching the work list, so a cancelled dialog leaves the current state alone. The header also needs the declaration. The Msg::ChooseReceivedContainers text must exist, which probably means adding it with the other messages. The DecryptBatch::run overload that takes a keep flag also needs a check. Tests should cover three things: a cancelled dialog leaves the work list untouched, chosen files reach the batch as kind 5, and the klxKeep value is passed through.